The three skin tones are spelled out by hand in several places: the publish planner, the checker and the bitmap lookup. The lookup also uses an awkward list of optional tones. Declare the tones once, in the game's order, so every loop over them stays in step.

Today FindAnyToneBitmap builds an initializer list of std::optional<SkinTone> values. The first is an empty optional, and Light, Medium and Dark follow. It calls FindToneBitmap with each in turn and returns the first hit. The publish planner and the checker each repeat the Light, Medium, Dark list inline. Nothing ties these copies together, so a reordered or added tone could be missed in one of them.

I'm adding a kSkinTones array next to the SkinTone enum and looping over it everywhere. In FindAnyToneBitmap the untoned lookup becomes a separate call before the loop. That call drops the tone argument, so it probably relies on a default or an overload meaning "no tone"; I should confirm that before relying on it. The search order stays the same: untoned first, then Light, Medium, Dark. A test should pin that down. With both an untoned and a toned bitmap present, the untoned one should win. With only medium and dark present, medium should be returned.